When an archive is extracted on Windows, a stored name with a backslash, such as "a\b.txt", is not put in a folder. Only '/' counts as a separator, yet Windows itself treats the backslash as one. Parent folders need creating for either separator on Windows, so the file lands in a folder "a". On Linux a backslash must stay an ordinary character of the name.

Today MakeParentDirectories walks the path with find('/') only. The parallel extractor has its own ParentOf helper, which uses rfind('/'). On Windows that means "a\b.txt" never gets its folder made ahead of time, even though the OS opens it as b.txt inside a. "c/d\e.txt" gets only c made, not c/d. I want a single ParentFolder next to StripRoot that treats '/' and platform::HostSeparator() as separators. MakeParentDirectories should scan with the same set, and ParentOf goes away so the extractor's madeParents_ keys come from the shared rule. Patching ParentOf and MakeParentDirectories separately would let the two drift apart.

A unit test should pin "a/b/c.txt" to "a/b" and a bare name to "". "a\b.txt" should give "a" on Windows and "" elsewhere, and a mixed "a/b\c.txt" should give "a/b" or "a". The reader end-to-end test should list the stored names unchanged on both hosts, with backslashes making folders only under the launcher.